Tables and memo files are opened by name, but another program can rename a new file into that name while we hold the old one open. After we wait for a lock, we may then write to a file nobody will read again. Programs need to ask whether a name still leads to the file they have open, and the fault-injecting file system used in tests must answer that question exactly as the real one does. Today every pass-through call in the fault layer is written by hand, so each new query means editing it again.

FaultFileSystem derives directly from FileSystem and keeps its own `base_` reference. It overrides the calls that change the disk (Open, CreateNew, Remove, Rename, KeepAttributes), and each of these first asks `Next()` whether to go, skip or fail. It also hand-forwards the pure reads: Exists, List, FreeBytes and LinkedFile inline, and OpenTemporary in the source file with a comment about scratch files. I now need a path-based identity query on FileSystem and an identity query on File, so that a lock holder can compare the open file with what the name leads to. As the class is built now, adding that pure virtual leaves FaultFileSystem abstract until I add yet another one-liner.

I could add that one-liner, but every decorator over FileSystem would repeat the same pattern, and the fault layer would grow a forwarding line each time the interface does. Instead I'll base it on a wrapper class that holds the base file system, forwards every call and exposes it through `Base()`. FaultFileSystem then overrides only what meets faults, and the `.cpp` uses `Base()` in place of `base_`. The scratch-file rule moves into the header comment, since OpenTemporary simply falls through to the wrapper now. The wrapper's forwarding of the new path-based identity query still needs to be added and checked. FaultFile needs its own Identify, because File also gains the pure virtual. It forwards to the wrapped file, and returns ENOENT when `base_` is empty, matching the null guard MapForReading already uses.

Identity queries are reads, so they must not go through `Next()` and must not advance `calls_`. Otherwise a `VRK1_FAULT` setting such as "eio:3" would strike a different call than before. A test should pin down that asking the name-still-leads check between writes leaves the fault numbering unchanged. It should also check that the check reports true through the fault layer for an untouched file, and false once a file has been renamed over the name.